The statistics screens decide what to show by testing the raw game-type number against literals such as 3, and each screen repeats this on its own. In the hit list, the seventh cell should be hidden for a game without an extra number. That rule should be stated by game feature, not by a magic number, so it stays consistent with the other screens.

Trefferliste::spielEinrichten goes through cells 1 to 7. It colours each one according to sternFeld and hides cell 7 when spielArt == 3, which is the Lotto Plus case that has no extra number. The literal 3 says nothing about why the cell is hidden, and the same checks are scattered as raw numbers across Form9, Form22, Form24, Form40, Form51 and the price code. Those places are moving to named predicates in core/gameprofile.h, such as ohneExtra, hatSterne and hatTraumzahl. So here I include that header and replace the test with core::ohneExtra(spielArt). The alternative is a local switch or enum comparison, but that would repeat the mapping again, and a shared predicate keeps every screen in step when a game's profile changes.

The behaviour has to stay exactly as it is. Cell 7 is hidden only when ohneExtra is true, the colouring is untouched, and cells 1–6 stay visible. A test should check, for each game type, that cell 7 is hidden only for the no-extra game and visible for all the others.